The restore tests seed their data files twice, with two near-identical helpers: `book` in RestoreKillTest and `makeData` in SafeRestoreTest. Any change to how seed data is written has to be made twice. The seeding should live in one place that every backup test fixture shares.

Today RestoreKillTest has a protected `book(first, last, each)`. It opens every data file through `core::DataFiles` and `acquireFile`, then inside one `FileTransaction` adds accounts `first..last`. Each account gets a vendor "Bank %1" and `each` "C" transactions described "charge %1 of %2", and one commit covers it all. SafeRestoreTest's `makeData(accounts, each)` is the same apart from starting at account 1 and omitting the account number from the description. I am moving `book` into the shared `test::BackupTest` base. That base then needs the DataFiles, FileTransaction and OpenFile headers. The local copy here goes away, and SafeRestoreTest calls `book(1, n, each)` instead.

I keep `book` rather than `makeData` because its range signature covers both uses. The change in description text should not matter if the SafeRestore tests only compare shapes before and after, but that still needs a look. The existing restore tests remain the check. Each seeding assertion still fails the fixture when an add or the commit fails.